Our Kademlia bootstrap is only a self-lookup. It fills the buckets near our own id and leaves the far ones almost empty. Those far buckets fill only when peers happen to send us requests. A later lookup can then miss the peers closest to a key, because some bucket that covers part of the keyspace holds no one to ask. In small networks this makes provider records hard to find. Bootstrap should also refresh each bucket farther out than our closest neighbour's. It should still report per-step progress, with the last step reporting nothing remaining.

Today a bootstrap starts a query of kind Bootstrap aimed at the local peer id. When that lookup ends, advance() finishes it with a single BootstrapOk naming the local peer and num_remaining 0. So the only buckets that get populated are those the self-lookup passes through, which are the ones closest to us. Buckets with a shorter common prefix stay sparse unless inbound requests happen to land there. A lookup only converges on the true closest peers if every bucket whose range holds peers holds at least one of them. That is the gap to close.

The plan is to run the self-lookup first. Then I find the closest neighbour in the routing table and take its common prefix length with our key. Every bucket index below that length gets a lookup of a peer id whose key falls in it. Indices at or beyond that length are our own neighbourhood, which the self-lookup already covered. I cap the range at bucket 11 with a constant of 12. Finding an id in bucket i by hashing takes about 2^(i+1) attempts. A node whose nearest neighbour is deeper than that sits in a network big enough that inbound traffic fills its buckets anyway. The id generator overwrites the first 16 bytes of a sha2-256 multihash digest with a salt and a counter. It stops after 32 times the expected count, and keeps the last attempt even if it missed. A miss just refreshes a slightly wrong bucket, which is harmless.

I could start a separate query per bucket, but the BootstrapResult shape with num_remaining already implies one id stepping through stages. So I keep one Query and give it refresh_planned, refresh_next, refresh_end and refresh_peer. I factor the target, deadline and candidate setup out of start_query into restart(). That way the same query can be repointed at each new key, with candidates cleared and reseeded from the routing table. The deadline resets per lookup, so query_timeout now bounds each bootstrap lookup rather than the whole run. The config comment has to say that. Each finished lookup reports a BootstrapOk naming the peer just looked up: the local one first, then each refresh peer. Only the last reports num_remaining 0.

Edge cases need care. If the table is empty when planning, refresh_end stays 0 and the bootstrap ends after the self-lookup as before. If the closest neighbour shares no prefix bits, the range is also empty. The docs need updating too. That means the bootstrap() comment, the BootstrapOk comment and the bootstrap_interval wording, plus the driver header comment that still calls it a self-lookup.

For tests, the simulated network should use seeded peer ids so a failing run can be replayed, with the seed printed on failure. A test should check that providing and then finding providers works across many random networks and bucket sizes. It should also pin the order of bootstrap events and that the final one carries num_remaining 0.